The benchmark programs each carry their own copy of the same plumbing: finding the build's program directory, making a scratch directory under /tmp, filling a test image, starting zvrk_board_sim and reading its port, and spawning child programs. The copies have already drifted, and the scratch directory is only removed when a benchmark finishes cleanly, so a failed run leaves it in /tmp. I want this plumbing written once and shared by all the benchmarks, with the scratch directory always cleaned up, while each benchmark keeps measuring and printing the same things.

The process benchmark starts its children with its own posix_spawn wrapper. To make a child start in the scratch directory, it changes the whole process's current directory around the spawn and then changes it back. It reaps the loader with wait4 so it can read the child's user and system time from rusage. Its Simulator class starts zvrk_board_sim with one or four boards and polls for ports.txt for up to 500 tries of 10 ms. It then sleeps another 50 ms, because the file can exist before it is fully written, and reads the port. The scratch directory comes from mkdtemp and is removed by the fs::remove_all call at the end of the try block. If anything throws, that call is skipped and the directory stays behind. The 4 KiB and 1 MiB images are filled by an inline loop.

The throughput benchmark has its own Simulator with the same polling but without the 50 ms settle. It sends the simulator's output to /dev/null, while the process benchmark writes it to sim.txt. The jlink and throughput benchmarks repeat program_dir word for word. The image benchmark has its own run and seconds helpers. Two copies of the same thing is why the simulator start-up already differs between files.

I am moving all of this into a shared header under common. It provides program_dir, a ScratchDir that owns the temporary directory and is named by a short tag, write_image for the pattern fill, a BoardSimProcess that takes a directory and a board count, and run_quietly and seconds_of for the image benchmark. For the loader run I use test::ChildProcess with ChildOptions, which lets me set the working directory and the output file, rather than growing yet another spawn wrapper. With that, run_program becomes: start the child, wait with a one-hour bound, throw with output() if the status is nonzero, and return wall time plus cpu_seconds(). Because ScratchDir owns the directory, probably removing it in its destructor, the explicit remove_all calls go away, and the failure path now cleans up too.

There are points I have to check rather than assume. The old code read CPU time from wait4's rusage, and the comment says that under strace it counts only the tracee. I need to confirm that cpu_seconds() reports the same quantity, or the CPU column changes meaning. The old failure test was WIFEXITED with a zero exit status. I need to see how wait() reports a child killed by a signal, so that such a run still counts as a failure. BoardSimProcess must keep the 50 ms settle that the process benchmark depended on. Its output choice, file or /dev/null, has to suit both former users. If ChildOptions sets the working directory only in the child, the temporary change of the parent's directory disappears, which is also cleaner.

The idle measurement keeps calling proc_cpu_seconds on the simulator's pid, so BoardSimProcess must expose pid(). The includes for fcntl, signal, spawn, sys/resource, sys/wait and extern environ are no longer needed in the process benchmark. Only unistd stays, for access and sysconf. The other three benchmarks switch to the shared helpers in the same step, and the build has to compile and link the common code into each bench target.

A test should pin down that the scratch directory is gone after a benchmark throws as well as after a clean exit. It should check that a child started through the options runs in the given working directory and writes its output to the given file, and that a nonzero exit produces the error that carries that output. It should also check that BoardSimProcess returns a usable port on repeated starts in the same directory, since the stale ports.txt has to be removed before each start.